When writing constants to the device stops partway, for example because one parameter's write is refused, the operator's log gives no indication of how much of the write the device now holds. The log should state, after every write whether it completed or not, how many values were written out of the total. Without this, the operator cannot tell a partial write from a complete one.

The write loop in WriteRun keeps each successful result in written_, but after the loop nothing is logged about the outcome. Only the individual error or success messages appear. I want one line after the loop: "Записано значений: %1 из %2", filled with CountedItems(written_) and CountedItems(steps). It has to be logged whether or not the loop broke early. That way the partial case and the full case read the same way, and nobody has to infer the count from error text. The count is only meaningful if no parameter appears twice in a plan. I will add a WriteMap test checking that PlanConstantsWrite, for kinds 1 to 3 with all groups ticked, never repeats a (source, address) pair.

The failure table in this test file needs new expected log texts. The case where writing 0x8000 fails should expect "Записано значений: 240 из 316" before the "ошибка записи" line. In the case where every value went in but the later command did not, the expected "приказ исполнен" text should give way to "Записано значений: 316 из 316". That case's comment, "Nothing says the command went out when it did not", still applies. In SafeWrite, the single-sensor case should expect "2 из 2".